The request window can only send over plain TCP. A user who types an https:// server gets a connection to a host name with the scheme still on it, and nothing is encrypted. Requests to https:// servers should work over TLS with the certificate checked. A refused certificate or a failed handshake should get its own German status text. https+unsicher:// should accept any certificate. Tests need a way to trust their own certificates.

Today the window builds one QTcpSocket in its constructor. It sets no proxy and a bounded read buffer, wires connected, readyRead, disconnected and errorOccurred, and connects straight to the Server text. I want the socket to depend on the transport that serverTarget derives from that text. So I'll split socket creation into makeSocket(Transport), which swaps between a QSslSocket and a plain QTcpSocket only when the kind changes. The old socket gets disconnected, aborted and deleteLater'd. Connecting moves into connectSocket(target, port), which remembers m_transport. For TLS it offers HTTP/1.1 as the next protocol and uses m_trusted as CA certificates when that list is set. Tests fill the list through setTrustedCertificates, so they don't depend on the system store.

For TLS, "connected" has to mean "encrypted". Otherwise the request state and the send logic would treat a bare TCP link as ready. So onConnected hangs off encrypted, and a separate m_tcpConnected flag records that the TCP link under the handshake is up. tlsHandshaking() tells an error during the handshake apart from one later on. onCertificateErrors stores the reason in m_certificateProblem, so a close that follows reports "Zertifikat nicht vertrauenswürdig: …" rather than a bare socket error. m_handshakeError keeps the error that ended a handshake for handshakeProblem. Tests should pin down several things: a self-signed server refused under https:// with that status text, accepted under https+unsicher://, and accepted when its certificate is set as trusted. They should also cover scheme case-insensitivity, and that plain servers still work after a TLS socket has been swapped out.